Buttons and labels on our forms re-wrap their caption text on every paint. Each call to captionLines() or lines() measures every word with font metrics and breaks the text again, even when nothing has changed. Repainting forms with many controls does needless work. The wrapped lines should be worked out once and reused until the font or the available width changes.

Today FormButton::captionLines() builds a QFontMetrics from font() and calls breakLines over text() and captionArea().width(), measuring each piece with horizontalAdvance. It returns a fresh QStringList by value. paintEvent calls it on every paint. FormLabel::lines() does the same against width(). The only inputs are the text, the font and the width. The text comes from definition.text at construction, so caching keyed on font and width is enough. I'll keep the wrapping behind a small WrappedText member that holds the source text and its last result. The members are mutable because the accessors are const. Both accessors can then return a const reference, and paintEvent binds it as const QStringList&.

One point needs checking. The cache holds the construction text. If anything calls setText() later, the button's captions would go stale. I need to confirm no caller does, or else make the cache key on the text too. The LineBreaker include drops out of both sources, since only WrappedText uses it now. A test should check two things. Repeated calls with the same font and width give the same list object. Changing the font or resizing the control produces a fresh wrap.